A joint read compares files block by block and reports which ones are identical, but nothing of their contents is kept afterwards. A later search therefore has to read every file again to learn anything about it. We want the same read to also yield a whole-content hash for each identical group. We also want enough about each file that matched nothing, so a cache can tell files apart without rereading them.

Today JointReader::Read keeps a work stack of Pending classes. Each one carries a CRC-32 and byte sum of the bytes its members share so far. A class is pursued only while it has at least two members; when a block splits off fewer than two, those files are finished at once. Only the groups come back. To serve a cache I will give Pending an XXH3 streaming state next to the CRC and sum. When a block splits a class, I copy the state into the split-off part before the head block is fed to the remaining class, so both parts carry the hash of their common prefix. Hashing inline in the existing loop costs nothing beyond the bytes already in hand, which beats a second pass over the files.

For lone files I lower the member threshold from two to one, but only when both `hashes` and `lone` are asked for. A file that parts from everyone is then read to its end, and its whole CRC, sum and hash go into `lone`. Otherwise behaviour must stay as now. Both outputs are cleared on entry. The parameters default to null so existing callers compile unchanged. FingerprintWorker has to pass them behind a plan flag and pair each hash with the first look's fingerprint key. Tests should check that group hashes match an independent XXH3-128 of the contents, and that split classes do not corrupt each other's state. They should also cover a single-member tail and the unchanged result when hashing is off.